When the main window is activated by a click, it rescans the recent-document folders right away. The grid can then reorder or change while the user is still clicking or double-clicking, so the second click may land on a different row. The rescan should wait until the click, and any double click that follows, are over.

Right now changeEvent on the main form reacts to an ActivationChange that leaves the window active by calling DirMonitor1Change straight away through runGuarded. RecentWatch has only request(), which is meant both for noticed changes and for activation, so the look starts while the activating click is still in progress. I want RecentWatch to offer a second entry point for activation. It starts a single-shot QTimer for the platform's mouseDoubleClickInterval plus 50 ms. When the timer fires and a mouse button is still down, it restarts; otherwise it calls request() inside runGuarded.

Each new activation restarts the timer, so several activations in a row give a single look. The existing scanning, pending and saving flags still apply because the path ends in request(). The form has to call the new method in place of DirMonitor1Change. A test should show that no rows move between the two clicks of a double click that activates the window, and that a held button delays the look.